The tilt/rotation engine's inner loops run slower than they should, in both the nearest-neighbour path and the bilinear span loops (baseline and AVX2). The cause is in how they reach their inputs. The nearest loop reads W, H, x1, y1, src, dst and the 80-bit sin/cos through the lambda's by-reference captures. The span functions take the shared run description by const reference. In both cases the compiler reloads those values after every pixel store. I want these loops to run at full speed with results that stay bit-for-bit identical to what they produce today.

In the nearest path of pivoter, the parallelFor lambda captures everything by reference. Inside the per-pixel loop it reads W, H, x1, y1, src, dst, sc.cos and sc.sin through those captures. Each pixel ends with a store into out[x], which is a TPtImg write. If TPtImg is byte-sized, which is probably the case, that store can alias any object in the compiler's view. After every store, then, the compiler has to assume the captured integers, pointers and long double cos/sin may have changed, and it reloads them. Reloading an 80-bit long double is an x87 load, and it is not cheap. The bilinear span functions tiltRowBaseline and tiltRowAvx2 have the same shape of problem, because they receive TiltRun by const reference and write bytes through out.

For the nearest block, I copy each value the loop reads into a const local at the top of the lambda, before the row loop. These are src_, dst_, W_, H_, x1_, y1_, cos_ and sin_. The loop then reads only those locals. Their addresses are never taken, so a byte store cannot alias them and they can stay in registers. I could have captured by value in the lambda instead. But parallelFor may copy or hold the closure in ways I have not checked, and its members would still be reached through the closure's this pointer, so I would be relying on escape analysis again. Plain block-scope locals are unambiguous. The arithmetic is unchanged: dy * sin_, dx * cos_ - rowSin and the truncations are done in long double exactly as before, so outputs must match exactly.

For the span functions, I change the TiltRun parameter from a const reference to a by-value const. Each call then gets its own copy, which the callee's stores provably cannot touch. TiltRun holds a pointer and a few int64_t fields plus the approximate members, so a copy per row span is trivially cheap compared with the work per row. I leave TiltRow passed by reference for now, because the problem I am solving is the run-wide constants. The inner helpers tiltPixel and tiltQuadAvx2 still take references, but once they are inlined they refer to the callee-local copy, which is the point. I update the comment on TiltRun to say why it is passed by value, and I add a comment in the nearest block, so nobody later "simplifies" the copies back into reference reads.

On edge cases, the range tests px >= 0 && px < W_ && py >= 0 && py < H_ and the fallback to kWhite must keep the same bounds. Empty row blocks do nothing, as before. Nothing about the callers' signatures changes apart from the parameter passing, so call sites compile unchanged.

Tests should pin down bit-exactness against the reference implementation for both Nearest and bilinear sampling, on both the baseline and AVX2 kernels. They should cover angles whose truncations land near integer boundaries, and widths that are not multiples of four, so the AVX2 tail loop is exercised. A benchmark is worth recording but is not a pass/fail criterion.